The Elzab thermal printer simulator forgets everything when it restarts. It starts receipt numbering again, and its last-receipt answer comes back empty. Tests that restart the simulator mid-scenario need it to behave like a real printer, whose last receipt and numbering survive a power cycle.

Right now ElzabThermalSimulator keeps its receipts only in the in-memory journal_ vector, and next_number_ starts at 1. last_receipt_answer builds its "2026/12/16/..." data from journal_.back() and falls back to the all-zero string when journal_ is empty. So after a restart, a client that asks for the last receipt to find out whether a close went through sees nothing. I'll let the simulator take a PrintJournal pointer that the test owns and that outlives the simulator, the same way the Posnet and plain Elzab simulators will. On attach, it reads the journal's last entry and continues numbering from it.

The journal entry holds only number, total and line names. So the restored receipt has to assume cash payment, and its lines exist only to give the right count. I keep it in a separate restored_last_ optional, not in journal_. That way journal() still reports only this run's receipts, and last_receipt_answer uses restored_last_ only while journal_ is empty. close_receipt also has to record each receipt into the file journal. A test should restart the simulator on the same journal and check the next number and the last-receipt answer.